The trailing comments on the fields of WifiApRecord are aligned inconsistently: some sit at one column, while the longer securityText line pushes its comment further right. The struct should follow the project's usual comment formatting so it reads cleanly and stays stable under the formatter.

Today the fields strength, security, name and bssidText carry trailing comments padded out to a shared column. The securityText line is longer, so its comment ends up further right, and the block looks ragged. This is purely cosmetic. Nothing about the fields, their order, types or sizes (kWifiNameMax + 1, kSecurityTextSize, 32, 6) needs to change, so the layout and the page-size arithmetic such as kWifiPageMax stay exactly as they are.

I am going with the spacing an automatic formatter would probably produce. The two single-byte fields at the top get two spaces before their comments. The last three array fields form their own run and align to the column set by the securityText line. Hand-padding everything to one wide column would just drift again the next time someone runs the formatter. No test is needed beyond the build still compiling the same struct.